The exit pause writes its first and last time-of-day readings straight into the game's shared state, so the pause code has to include GameState and the tests have to build a whole state to check two numbers. The pause should report its readings to its caller instead. The game then records them through its own interface.

Today exitPause takes a GameState reference along with the clocks. It sets TempsDebut from the first timeOfDay reading and updates TempsLu after each rest until the monotonic clock shows more than ExitPauseLength since the start, or until cutShort is set. That ties the pause header to GameState. The close step is meanwhile moving to a Game object that takes changes through calls like positionClosed and settingsRead. Handing it a raw state to mutate would go around that. A small struct with the two doubles, returned by value, keeps the pause free of game knowledge and lets closeStep pass the readings on through game.exitPaused. I could also have passed a callback, but a plain returned value is simpler and easy to test.

The loop itself stays as it is. Readings still wrap past midnight, and a cut-short pause still resets cutShort, returning with TempsLu equal to TempsDebut when it was cut short before it started. The header drops its GameState include, and the field comments move into the struct. In this test the StepClocks fixture stays. I check the returned struct instead of a GameState: TempsDebut should equal startOfDay, TempsLu the last reading, even wrapped, and the rest count and runaway flag should be unchanged.